The checker object keeps all of its running tallies as one flat list of loosely named members, such as ErrTotal, RecsWithErr, RecMaxCode, RepRecsWritten and RejectName. From the names alone you cannot tell which tallies are reset for each record, which last for a whole walk, and which describe the outcome of a repair. That makes the passes and their tests easy to get wrong. I want these tallies grouped by how long they live and given clearer names. Every pass and every test should keep the same behaviour, reports and counter values.

This test file has a reference walker that mirrors the data-check pass. At the start of a walk it zeroes ErrTotal, RecsWithErr, RecsOverMax and DelRecsCount. For each record it zeroes RecErrCount and RecMaxCode, and in Record() it sets HeadLinePending. Count() then bumps the per-record and total fault counts and keeps the highest code. Counters() builds an Outcome from the four walk totals. RunRepair reads RejectName, RepRecsWritten and RepRecsRejected off the engine. The engine is now regrouping these members, so every one of those reads and writes here has to follow, or the file stops compiling.

I am grouping the members by lifetime. WalkCounts holds the totals for a whole walk: faults, faultyRecords, overAcceptedCode, deletedLeftOut, plus notDone, which the data-check pass sets from the record range. RecordFindings holds what one record collects: faults, worstCode and headLinePending. RepairOutputs holds what a repair leaves behind: failed, rejectPath, tableLeftAsItWas, keptCopyPath, notDoneReason, written, rejected and outputName. I could have renamed the members one by one and left them flat, but the real confusion is about lifetime. The per-record faults and the walk-wide faults share a name on purpose, so the group each belongs to tells them apart. TargetName stays a flat member, so RunRepair still reads e.TargetName directly.

I am tempted to reset a whole group by assigning a fresh value. At walk start that would be wrong. The data-check pass sets WalkCounts.notDone right after zeroing the four totals, and a blanket reset in the mirror would hide a difference if the pass ever set notDone earlier. So the reference walker zeroes exactly the same four fields in the same chained assignment the pass uses. It also resets only faults and worstCode per record, and it leaves headLinePending to Record(), as it does now.

Every comparison has to keep its exact form. The walk still stops when faults is greater than NrToAllowErr. Report lines are switched off when faults is greater than NrToShowErr while ShowingErrors is still on. The per-record summary line still needs per-record faults greater than zero and NrToShowErr at least the walk total. A record is still counted over the limit when worstCode is greater than NrMaxAcEr. Message keys "45", "47", "7", "27" and "51" to "53" do not change. The risky spot is the positional brace initialisation of Outcome and RepairOutcome. The order has to stay faults, faultyRecords, overAcceptedCode, deletedLeftOut, then written and rejected, and the reject path has to sit where RejectName sat. I am also spreading the RunRepair initialiser over one line per member so a swap is easier to see.

Elsewhere, the repair pass's Begin, ChooseNames, MakeBackup and Fail move to RepairOutputs. The data-check pass moves to the new groups. The status bar, progress, dialog and pump pointers get new names (StatusPanels, Progress, MessageBoxes, Pump). The header tallies move into HeaderFaults. Any test helper that touches fcStBarP, DialogsP or the old header counts probably needs the same treatment, and I still need to look for those uses across the tests.

The existing RepairShortcuts test is the check that matters. It compares the report lines, the output and reject files, and every counter between the shortcut path and the path without shortcuts. It should pass unchanged. If a brace initialiser gets two counters out of order, the test would probably still pass, because both sides go through the same mapping. So I will also confirm that the data-check comparisons against the reference walker still hold, since those compare the engine against an independent tally.